The Cabrillo log we export is thin and sometimes wrong. The header has no band, transmitter, assisted or power category, so a contest robot either rejects the log or guesses. The contest name can't be changed by the user. The home address is cut at a fixed width, which breaks it mid-phrase and can produce any number of ADDRESS lines. Every QSO line shows the band's lower edge instead of the frequency actually worked. I want a fuller header, the contest name and power taken from the user's export choices, the address split the way the user wrote it, and the real frequency when it is known.

Today headerLines writes the callsign, contest, CATEGORY-OPERATOR, CATEGORY-MODE, claimed score, name, address, email and locator. That leaves out CATEGORY-BAND, CATEGORY-TRANSMITTER, CATEGORY-ASSISTED and CATEGORY-POWER, which log checkers expect. The contest name comes only from exportContestName applied to the contest variant, and the callsign goes out with any stray spaces still on it. wrappedAddress packs words into lines of at most kAddressLineLength (45) characters with no cap on the count. A long address can therefore run past the six ADDRESS lines Cabrillo allows, and the breaks fall between words rather than between parts of the address. appendQsoLine always writes bandLowerEdgeKhz for the band.

Both the contest name and the power belong to the user, so the export needs a setup::ExportOptions argument. cabrilloText passes it through headerLines. The contest name now goes through exportContestName(variant, options), which prefers a non-empty chosen name and otherwise falls back to the rules' exportName. Power goes straight into CATEGORY-POWER. addTag probably skips empty values, so a user who picks no power gets no line, not a blank tag; I should confirm that. Transmitter and assisted are fixed at ONE and NON-ASSISTED, which fits a single-op logger already writing SINGLE-OP. I trim the callsign here too.

CATEGORY-BAND comes from the contacts. If any contact's band differs from the first one's, it is ALL. An empty log is also ALL. Otherwise it is the band text with an M appended, so probably "20M"; I should check that bandText gives just the number.

For the address, one option is to keep the word wrap and stop at six lines. That still breaks "Lenin street 5" in odd places, and it has to decide what to drop. Splitting at commas follows how people already write an address, so each comma-separated part becomes one line after simplified(). Empty parts are skipped, so doubled or trailing commas leave no blank lines. Once six lines exist, every further part is joined onto the last one with ", ", so nothing is lost and the count never goes over kAddressLines. An address with no commas ends up as one line of any length. That is acceptable, and the user can fix it by adding commas.

For QSO lines, DatedContact now carries frequencyHz and a utc date-time in place of separate date and time. When frequencyHz is positive I write it divided by 1000, which gives whole kHz truncated, and otherwise I keep the band's lower edge. The date and time come from c.utc.date() and c.utc.time(). The ADIF writer changes in step, taking options as well and writing FREQ when the frequency is known. CreateExports changes in step too: it takes an ExportLog and the options, and passes the options to both writers.

The tests need to cover several things. The golden Cabrillo files will gain the new category lines and need regenerating with care. Those logs use a single band or several, so CATEGORY-BAND is checked both ways. Address cases should cover commas with empty parts, exactly six parts, and more than six merging into the last line. A contact with a known frequency should show its kHz, and one without should show the band edge. An options contest name should override the variant's name, and an empty power should leave no CATEGORY-POWER line.